The test helper classes TService, TProbeSettings and TProbeFrame declare their destructors as throwing, noexcept(false). Nothing in them throws: they only bump a counter or log a message. These declarations are probably now out of step with their base classes. The test doubles should go back to ordinary non-throwing destructors and keep compiling.

In this test file, the fake classes TService, TProbeSettings and TProbeFrame override their base destructors with noexcept(false). The bodies only increment the int that destroyed_ points to when it is set, or call Log with "settings dtor" or "frame dtor". None of that throws. An overriding destructor may not have a looser exception specification than the one it overrides. So if the bases' destructors (TObject, TObjectSettings, TObjectSettingsFrameBase) are now implicitly noexcept, these overrides fail to compile. I still need to look at the base headers to confirm that. Either way, the specifier here has no purpose.

The fix is to drop noexcept(false) and keep override, so each destructor takes the base's default noexcept spec. I don't add an explicit noexcept, because the default already matches whatever the base declares. No behaviour changes. The existing tests already pin down that the destroyed counter increments and that the dtor log entries appear in order. They should simply still compile and pass.